When the crash reporter cannot write its report file, the mailed report gives no sign of it and may only ask the user to paste the report, which then exists nowhere. In that case the mail should state that the file was not written and why, and carry the whole report itself.

Today SendReport takes only the report text and the exception code, and it builds MailSettings from SplitEmail, AlwaysPasteEmail and the length limit for the Windows version. Nothing reaches the mail planner about whether the report file exists. Meanwhile WriteReportFile and WriteTextFile now return an errno-style reason, or the not-a-regular-file reason, in place of a bool. So the caller can form a sentence such as "The report could not be written to ...". I'll add a reportFileProblem string_view to SendReport, defaulting to empty in the header so that existing callers keep working, and pass it straight into MailSettings.reportFileProblem. The planner, not this function, decides the routing.

The callers that write the file still need a look, so that they turn the reason into that sentence and pass it on. The test should pin down a few things when a problem is set. There is no clipboard. One mail goes out when the report fits and several parts when it does not, whatever SplitEmail and AlwaysPasteEmail say. The joined bodies read as the problem sentence, a blank line, then the report.